When tax codes are repaired, each sixteen-character candidate reading is first checked for whether it already mostly looks like a tax code. To do that, the list of characters read against their shape is copied and every position is shifted from window coordinates into reading coordinates, once per candidate. This is extra allocation and a fragile unsigned subtraction on a hot path. The check should use the window positions it already has, with no per-candidate copy, and accept or reject exactly the same readings as today.

Right now `repairTaxCodes` gets `againstShape` from `againstShapeIn` as sorted window indices. It then builds a second vector, `againstShapeInReading`, by subtracting `start - candidate.windowStart` from each index. `mostlyHoldsTaxCodeClasses` binary-searches that vector with the reading-relative index `k`. The search is correct, but every candidate that fits pays for a heap allocation and a loop. The subtraction is done on `std::size_t`. If an index ever fell before the reading's start, it would wrap to a huge value and could break the sorted order that `std::binary_search` relies on. `againstShapeIn` is given the range from `start` to `start + kTaxCodeLength`, so this probably never happens, but nothing in the check enforces it.

Rather than rebasing the list, I can shift the probe. I'll give `mostlyHoldsTaxCodeClasses` the offset `readingStart` and search for `readingStart + k` in the original `againstShape`. Adding to the probe keeps the list untouched and sorted, removes the allocation, and can't wrap for any realistic window size. The same `againstShape` is already handed to `repaired`, so both callers now share one coordinate system. The function's comment should also say that the indices are in the window and that the reading starts at `readingStart`. `readingStart` is computed once as `start - candidate.windowStart`, which is the offset the old loop subtracted.

The behaviour should be identical. A test should take a candidate whose window begins before the reading, with characters read against shape at known positions, and check that the letter and digit counts, and so accept or reject, match the old behaviour. It should also cover the case where the reading starts at the window start, so the offset is zero.